Several test files each carry their own private helper for reading a whole file back into a string. The INI tests have their own `readFile`, and other suites define a `read` function or call a separate scratch helper. Every copy does the same binary read, but each has to be kept up to date on its own, and the suites disagree on how to check file contents. I want the INI tests to read files back through the shared scratch-folder test support that the other suites are moving to. The local copy should go away, and the tests should check exactly what they check today.

Right now the INI test file defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Every test that checks file contents after `putIni`, `deleteIniKey`, `deleteIniSection` or `editIni` compares against that result. Next to it sits `writeFile`, a one-line binary `ofstream` write, which the fixtures use to seed the sample files.

The trouble is duplication. The same few lines of reading logic turn up as `read` in the session tests, and the process and fault suites call a `Scratch::read` from a library-local scratch header. Those suites are being moved onto the shared `zltest::ScratchFolder::read`, which takes a path and returns the file's bytes. The INI tests are the odd ones out. Their checks are byte-exact: they compare `\r\n` against `\n` line endings, they check whether a file ends with a line ending, and they check a file written through a symbolic link. So whatever reads the file back must not translate line endings. A text-mode read on a platform that converts line endings would quietly break the CRLF checks.

I'll drop the local `readFile` and call `zltest::ScratchFolder::read` at every place that used it. That covers the write-ordering test, the line-ending test for both the LF file and the freshly created file, the refusal loop that confirms the file still equals `kSample`, the symlink test that reads `real.ini`, the delete test, and the several-edits test. Two arguments have different types. `ScratchFolder::read` is called with plain string paths like `file` and `fresh`, and also with `fs::path` expressions like `tmp / "real.ini"`. I need to check that its parameter accepts both, probably as a `const std::filesystem::path&`, which converts from `std::string`. I also need to check that it really reads in binary mode, or the CRLF expectations lose their meaning.

I'm keeping `writeFile` for now. It is a write helper, not a read helper, and the shared support may not have a free-standing equivalent that the fixture can call without changing its setup. Moving the fixture itself onto a shared scratch folder would be a bigger change than this cleanup needs. The `tmp` directory handling stays as it is.

Other things to check. The file needs the header that declares `zltest::ScratchFolder`, probably the support scratch header the other suites include. Once `readFile` is gone, the `<sstream>` include may have no other user in this file, so I'll look before deciding whether to remove it. The `zltest` name has to resolve from inside this file's anonymous namespace, and it should, since it's fully qualified.

No assertion changes. Every expected string stays byte-for-byte the same. That includes the CRLF sample, the LF file `"[A]\nx=1\ny=2\n\n[B]\nz=3\n"`, the CRLF default for a new file, the unchanged `kSample` after refused writes, and the symlinked target's contents. If the tests still pass, the shared reader is behaving like the old one, binary read included. A failure in the line-ending test would point straight at a read that translates line endings.